The runtime lines in a configuration are handled unevenly. A bundled runtime spares the version search only if its line comes before the version line. Otherwise a version that is not installed ends the launch even though a bundled runtime would serve. The bundled runtime is checked during reading and again at launch. When the application process is hosted, the version handed to the library is known only for runtimes found through a version window. It is empty for bundled, default or explicit paths. A bundled executable that Windows cannot start is still taken. Runtime decisions should be consistent, and the version should be known whichever way the runtime was chosen.

Today `runJavaOnce` inspects `settings.bundledRuntime` itself: it calls `findBundledRuntime`, takes the result if `taken`, and resets the option. Separately, the registry version resolver calls `findBundledRuntime` at the moment a version line is read, so the outcome depends on line order. `runJavaOnce` then probes the disk a second time. The only version we keep is `settings.runtimeVersion`, copied from the taken window candidate. The host library gets `value_or("")`, so a bundled, default or javapath runtime sends an empty version, although Java's own launcher always passes one. The argument file code compensates with its own `runtimeHome` and release-file reading.

I want one place that decides the runtime lines after reading is done, and the launcher side is moving to that. Here, `runJavaOnce` hands the bundled question to a shared helper. Every path then ends with a record of the chosen runtime in `settings.runtime`. The window search already produces one, which I move out of it, so `search` can no longer be const. Otherwise I build the record from `*settings.javaPath`. That dereference follows the same assumption the existing `debugBox` call makes: a path is set by that point.

The version is looked up lazily on the record, not read eagerly. This keeps the common short-command, non-hosted launch from touching the release file. I look it up where it is needed: before filling `host.version`, and before writing an argument file when the command exceeds `kCommandLineLimit`. Because the record lives in `settings`, relaunches reuse what was found. `runtimeFeature` can then read from the record, or from one derived from `javaPath` when no launch decided (kitecheck). That lets the separate home-from-path parsing go. The bundled lookup gains a runnable check, so an executable Windows would refuse ("Bad EXE format") is passed over like a missing one. The recorder also defers version-line searches until after reading, mirroring the launcher.

Tests should cover these cases:
- A bundled runtime line after a version line naming an uninstalled version still launches with the bundled runtime.
- A hosted launch on a bundled or default runtime passes the release file's version to the library.
- A window-search launch still passes the candidate's version.
- A long command line picks the feature version from the record, and a relaunch reuses it without rereading.
- A bundled executable that cannot be started is passed over with a reason saying so.